Error and warning boxes sometimes show messages wrongly. When a message contains something that looks like markup, such as a bad setting value "<b>5", a file name with "<i>", a print server reply like "<p>Unauthorized</p>", or text with "&lt;", the box renders it as formatting instead of the literal text. In the default exception box, a "\r\n" also becomes two line breaks. Messages must appear exactly as written, with a single line break per line.

TApplication::ShowException appends a period when the last character is above '.', then replaces each '\r' with '\n' and passes the text straight into the QMessageBox constructor. MessageDlg does its own conversion, first "\r\n" and then a lone '\r' to '\n', and also passes the text to the constructor. Neither one sets a text format, so QMessageBox keeps its default of guessing rich text. Any message that looks like HTML is therefore rendered as markup: tags disappear and entities are decoded. These messages carry user values, file paths and server replies, so that guess is wrong. ShowException's single-character replace also turns "\r\n" into two newlines.

I want one helper that both places call. It normalises "\r\n" and then '\r' to '\n', forces Qt::PlainText, and sets the text. The boxes are then built with an empty text. This fixes the rich-text guess and the double break together, and it keeps the two line-ending rules from drifting apart. The period logic stays in ShowException and runs before the helper. A test through Dispatch should pin down that tags, "&lt;"/"&amp;", CR and CRLF all come out literally with the trailing period.